When a grid's event handler inside a form throws, the failure has to reach the user in a useful form. It should go to the window's own failure report, naming the form, the control and event (for example "jgrUHC_KeyPress") and the error number. A window without a report should still show the failure to the user, not lose it.

The grid tests already check that failures name the active form. What they do not pin down is where a failure ends up when it escapes a handler such as `teclaPulsada` while the grid sits inside a window. I want one test that states the intended routing. A `RejillaTabla` called jgrUHC goes inside a QWidget called frmRegistroOperador. Its key handler throws an `ErrorRejilla` with `FueraDeIntervalo`. The test sends a key press with `QTest::keyClick`. I expect the window's report to receive three things: the window name as the object, "jgrUHC_KeyPress" as the procedure, and number 9 taken through `datosFallo`. I build the report as a lambda that records each call, so that exact string becomes the assertion.

The second half covers the fallback. Once the report is cleared with a null handler, the same press must go through the interaction service. The installed script `GuionInstalado` can expect exactly that error text. The recorded list must stay at one entry, so the cleared report is really bypassed and nothing reaches it twice. I still need to check that the code throwing and catching the handler's exception actually builds the control_event name and looks up the enclosing window's report, rather than only the grid's own.